The users page in the settings hides some important facts from an administrator. There is no way to tell which of the default accounts are still on the password they shipped with. The page also lets the last administrator be changed to an ordinary user, which leaves nobody able to manage accounts. And there is no way to see recent login attempts, successful or failed, or which installation they came from. The page should mark any account still on its shipped password without ever showing a password. It should refuse to demote the last administrator and keep the editor's inputs when it does. It should also offer a read-only view of recent logins.

Today the grid on UsersPage lists userid, username, first name, last name and user type, and a comment states that the password is never among the columns. In addOrUpdateUser, an edit calls m_store.update(userid, a) and relies on the store's announcement to refresh the grid. Nothing on the page checks what that update means for the set of administrators. So the page will happily turn the only administrator into a plain user.

For the shipped-password mark I want a real column rather than a tooltip or a colour, so it can be read out and sorted. It gets the field "userpw" with the caption "heslo". The cell never holds the password or its hash. It holds a lexicon text, LoginMessage::ShippedPasswordMark, when the row's shippedPassword flag is set, and is empty otherwise. The existing test that asserts no cell is a hash still holds. The column also has to be added to gridFields' shown list. Older saved layouts don't know the field, so they will probably show it at the end. The test should pin that down: visibleFields gains "userpw" after usertype even when firstname was hidden. The flag probably depends on the default accounts loaded from the extra ini at startup, so the store needs to know them before refresh runs. The startup code sets that in creationHandler.

For the last administrator, the choice is between checking in the page and checking in the store. The rule belongs in the store, which knows every row. So I'll have update return whether it applied the change. When it returns false, the page shows LoginMessage::LastAdministrator as an error, moves focus to the type combo, and returns before resetEditor. That way the editor keeps the typed inputs and the user can see what was refused. The test selects admin, switches typecb to "user" and clicks adduserb. It then expects exactly one error with the Czech text, an unchanged users table, and "admin" still in usernamele. A second case should confirm that once a second administrator exists, the first can be demoted.

The login log opens from a new button, loginlogb, at the end of the button row, with its caption in m_captions. showLoginLog reads LoginLog::recent for loginLogLength entries. It catches DbError and reports it the same way other failures on the page are reported, then returns nullptr. Each entry becomes one tab-separated line: the time in dd.MM.yyyy HH:mm:ss, the username, the success or failure text, and the installation. An empty log shows LoginMessage::LogEmpty so the memo is never blank. I'll build a window-modal QDialog holding a read-only, non-wrapping QPlainTextEdit. The dialog uses WA_DeleteOnClose and open(), and it is returned so a test can inspect the memo without driving a modal loop. The object names loginlogf and loginlogmemo, plus the accessible name on the memo, keep it reachable.

This needs the QDialog and QPlainTextEdit includes and the loginmessages and loginthrottle headers. The header for this class needs the new button member, the slot, and the log length constant. The store probably needs a database() accessor, if it doesn't already have one. The column comment must change so it no longer says the password never appears, since a column named for it now exists.

Tests should cover the marks: admin and user both show "výchozí heslo" at first, and after setPassword on admin only user keeps the mark. They should cover the refused demotion described above. And they should cover the log dialog's content, including the empty case.